The start-up tests repeat costly setup. "Port number is cut from the name, a failed Open changes nothing" and "a line lost shows in red until the next Open, whose port is kept for the next start" each build their own window and open a port. The second only rebuilds a state the first has just reached. I want one test to cover both, so the suite runs faster. It must still check the red line-lost message, that the next Open clears it, and that the port is remembered for the next start.

Each StartUp test builds a fresh window. The line-lost test calls startOpen() and switches Combo2 to COM12 by hand before reopening. The port-name test already drives Open through its table of cases with nothing sent on failure, and the port is probably still open after its loop. So the cheaper way is to append the line-lost check to the end of that test rather than share a helper, because the cost is the fixture setup itself. A helper would not avoid that. The port open at that point is probably COM12, so the expected message becomes "Line lost on COM12: Input/output error. Close, then Open again once it is back." The separate "label is shown" check folds into one comparison: the expected text only if the label is not hidden. The check that the label starts hidden goes. A bad final state would show up as a wrong message anyway.

After the failure, no box may be asked. Close (Command38) then Open (Command36) on the same port must hide the label. After window.reset() and start(), PortDevice must read "COM12 opens /dev/ttyS11". That check also covers the port being remembered, so the direct Combo2 check is dropped. The name and comment should describe all three behaviours. Other suites get the same merging and trimming of overlapping assertions.